When the trend plot follows several modules, its legend breaks down. Today the chart's own legend lists every curve in a row, with a bold entry per module ahead of that module's 16 channels. With two or more modules that row runs out of room and the labels after the first module can no longer be read. The fix should keep per-module and per-channel hide/show but lay them out readably, beside the plot rather than over it: one row per module that folds open to its channels, with a tick showing each switch. A single module should look exactly as it does now.

Right now, rebuild asks buildModule for each module. When there is more than one module, buildModule adds an empty QLineSeries to act as the group entry. It is named after the module, drawn with a thick dark pen, and given a bold legend marker whose click toggles setModuleShown. The 16 channel series follow it, so the chart's top-aligned legend ends up holding 17 markers per module in a single flow. The legend has no way to nest entries, and its width is set by the chart, so past the first module the labels get crushed. That is why the layout is wrong, not just a matter of bad styling.

Tweaking the markers further, for example with smaller fonts or hiding entries, will not make a flat row readable. I am going to drop the group series completely and use a separate tree widget, TrendLegend, owned by the view. It has a top-level checkable row per module, collapsed by default, and a child row per channel. Its moduleToggled and curveToggled signals connect to setModuleShown and setModuleCurveShown. The tree only appears when moduleCount() is greater than 1. In that case rebuild hides the chart's legend, and a new placeLegend positions the tree to the right of the plot area so it does not cover the curves. The groupSeries accessor is removed and legendTree takes its place. The old chart margin of 4 goes too, and I need to check that placeLegend actually leaves space for the tree.

updateLegend already runs for each module. It now has to push the checked state into the tree, so that a curve hidden with setModuleCurveShown shows up unticked and a hidden module's row unticks too. It must not feed that state back as a signal loop. rebuild has to call setModules with the names, or with an empty list for a single module, and then call updateLegend for every module.

The test should check several things. With one module the tree is hidden and the chart legend has 16 markers. With two modules the tree is visible, the chart legend is hidden, and the tree sits to the right of plotArea. Each module row should be collapsed and checked with 16 children, and CH16 should carry the right label. Toggling a module row with the keyboard should hide every curve in it. Finally, a channel that was turned off on its own should stay off after its module is hidden and shown again.